Edit > Copy as picture fails badly when the picture cannot be made, for example when it is too large for memory. Export picture already handles this well: it shows a busy cursor, catches the error, and reports it either through the dialog's error hook or in a critical message box. Copy as picture should behave the same way. The error should be shown, not thrown out of the menu slot. The clipboard should keep its old contents, and no busy cursor should be left behind.

Right now ExportPictureToFile writes the file inside its own block. That block puts up a TBusyCursor, catches std::exception into a QString, drops the cursor, and then sends the message to dialogs.Error if it is set, or to QMessageBox::critical with the application display name if not. The main form's copy slot calls CopyPictureToClipboard directly. That function raises on failure, for instance with the not-enough-memory error for a huge picture, and nothing between the slot and the event loop catches it. The clipboard itself is already fine: after an error it keeps what it had.

I will pull the export's busy-cursor, catch and show sequence into a small template helper in the anonymous namespace. It takes the parent, an optional error callback and a body. Export then uses it around WritePictureFile. A new CopyPicture wraps CopyPictureToClipboard in the same helper, and the main form's slot calls it with this and Dialogs.Error. I could have had the slot wrap its own try/catch. Sharing the helper instead keeps the two commands identical in what the user sees, and it lets a test drive copying headlessly through the callback. The busy cursor must be gone before the message box opens, so the scope ends before the error is shown. An empty callback falls back to the message box, and the header gives the parameter an empty default.

The test should copy the oversized picture through CopyPicture with a callback that collects messages. It should expect exactly one message: "Not enough memory for a picture of 1000000 x 1000000 pixels." It should also check that the clipboard still says "kept", that nothing was raised, and that QApplication has no override cursor left.